When a keyframed crop's shape differs from the output size, the render silently stretches the picture to fit, and users don't notice until they watch the result. The render should warn about this, naming the first frame affected and both aspect ratios, so mismatched keys get caught early.

Right now the render reports coverage notes for the keyframe block and then scales whatever each frame's crop leaves to out_width by out_height. Nothing compares the crop's aspect with the output's, so a crop like 10.5x20.25 going to 24x16 gets distorted with no warning. I'll add a helper in the keys header, next to CoverageNotes. It walks run.first to run.last, interpolates the crop for each frame with InterpolateCrop, and returns a single note for the first frame whose aspect is off by more than 1%. One note is enough, since every stretched frame would otherwise flood the log. Frames the keys don't crop count as the whole picture. Degenerate crops with no width or height left are skipped, because CheckBlock already reports those.

The note gives the frame, both aspects to three decimals, and the crop size in hundredths with trailing zeros trimmed, reusing FormatMargin. Render then calls it after CoverageNotes. The rectangle test can't expect empty stderr any more. Instead it should check that the rectangle and margin forms of the same keys produce identical notes.